Several end-to-end tests need the app running on a simulated board other than the default. Each one copies the same stop, write board.json, relaunch sequence. We want one way for any fixture test to relaunch on a board it describes, so new board scenarios are one line and stay consistent.

Today the fixture has only relaunchWithASourceOnPort1. It stops the app, creates the sim directory, writes a fixed 1080p60-on-input-1 JSON to sim/board.json, and relaunches, asserting on launch with the app log. Tests that want a silent FPGA with a busy flash, or output cards that answer late, repeat those same steps inline. I will lift the body into relaunchOnBoard, which takes the JSON text. relaunchWithASourceOnPort1 becomes a thin call with its fixed JSON. A plain parameter keeps the helper as simple as the copies it replaces, so I see no need for a builder or a struct describing the board.

The helper is a void member that uses ASSERT_TRUE, so a failed file open or launch only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The DeadSendingCard and two-links tests should switch to the helper. The tests should still pass as before, since the board file contents and launch sequence do not change.